The file helpers have no diagnostic tag of their own. The atomic file write is about to report problems that are not failures, such as a folder that cannot be flushed after a successful replace, and those reports need their own "[files] " tag so people reading diagnostics can tell them apart.

Today `diag_tag_text` maps each `DiagTag` to its prefix, ending with `Shell` → "[shell] ", and falls back to "[unknown] " for anything it does not handle. The files code now treats a failed folder fsync after the rename as done rather than as an error, and reports it as a diagnostic line. No existing tag fits the files layer, so I add a `Files` enumerator to the header and a case in the switch that returns "[files] ", keeping the trailing space like every other prefix. I also extend the header comment's list of examples. Without the case, the new tag would come out as "[unknown] ".

The table-driven test in `DiagLine.WritesOneTaggedLine` needs a `{DiagTag::Files, "[files] "}` row so the mapping is checked. While I'm in this file, I note in the two scoped destructors, `ScopedDiagWriter` and `ScopedWarningSink`, that the value `exchange_*` returns there is our own installed writer or sink, which is why discarding it is fine.